The two text-drawing paths on the canvas, the single-line draw and the rectangle-formatted draw, each carry their own copy of the final step: fill the background when the background mode is opaque, then draw the text in the text colour and finish. The copies already differ in how they fill the background and are likely to drift further. The wanted outcome is one shared piece of behaviour for that step. The single-line draw keeps filling behind the whole text. The formatted draw keeps filling behind each line's text only. Nothing visible should change.

Today DrawText moves to the text's origin with a translate and a stretch. When `m_state->bkMode` is OPAQUE it walks the layout's lines with a `PangoLayoutIter`. It adds one rectangle per line's logical extents, sets `bkColor` and fills. Then it sets `textColor`, moves to the origin, calls `layout.Show` and runs `cairo_restore`. DrawTextLine rotates, stretches and then translates, so unlike DrawText it rotates and it stretches before translating. When opaque, it fills a single rectangle from the origin sized by its `width` and `height` locals. The tail that follows is probably the same as DrawText's. The duplication is the real problem: two places decide how text meets its background.

I'll pull that tail into one Canvas member that takes the layout and a flag saying whether to fill per line or behind the whole text. I'm not folding everything into per-line fills, even though the code hints at it. For a rotated single line, the line extents can differ from the logical rectangle in offset or height, so that would change output. In whole-text mode the helper takes its size from `layout.LogicalRect()` instead of the caller's locals. I need to check that DrawTextLine's `width` and `height` really come from that logical rectangle. If they do, the fill stays the same. I also need to see whether those locals are still used for `dx` and `dy` or become dead. The helper ends with `cairo_restore`, so it must pair with the caller's `cairo_save`. I'll state that in the header comment, because an unbalanced save or restore would leak transforms into later drawing.

A test should draw an opaque single line, rotated and stretched, and check that the background covers exactly the text's logical box. It should draw multi-line DrawText output with lines of unequal width and check that the fill stays behind each line only. In transparent mode there should be no fill at all. Afterwards the cairo state should match what it was before each call.